Importing a large vCard file does needless work for every card. Each card's columns are first put into a name-keyed map and then read back out by column name, in column order, just to build the list of values that gets stored. Import should store cards directly in column order, without that round trip, while keeping what gets stored the same.

Right now storeCard takes a CardContact, whose fields is a hash keyed by column name. It builds a QStringList by walking ContactFields and calling contact.fields.value() for each column. CardReading::Contact() has already inserted every one of m_fields into that hash under Column(i), and the name and notes overwrite their slots. So each card pays for hashing and string lookups twice, only to rebuild the ordered array it started from. The fix is for import to carry a CardRow whose fields are already in column order. storeCard can then build the list straight from the row's fields. The uid, named and binaryLeftOut flags travel with the row unchanged.

The risk is that the row's order must match ContactFields exactly. I am assuming Column(i) is the column of ContactFields[i], and I still need to confirm that. PendingCards and its deque, bytesOf, Take and take, and StoreInTurns' lambda all switch to CardRow. ContactFromCard stays available for callers that want lookup by name, and I build it from the row. A test should check that storing a card gives the same values in the same columns as before, including name and notes.